The leftover clean-up at start-up sends remove calls for every generated NetRes name, most of which do not exist, so the log fills with failed-removal noise. Meanwhile nothing records what was actually deleted. It should touch only files and folders that are present, stay silent about absent names, and write one log line for each file or folder it really removed. That way the log is useful when checking what the clean-up did.

Today `BackManager::removeUnusedFiles` checks existence for the configured `UnusedFiles` and `UnusedFolders` entries. The generated loop is different: a from 1 to 6, b from 1 to 4, c from 1 to 12, formatted with `%d%d%.2d`. For each name it calls `removeFile` on the `.plist` and `removeDir` on the folder without checking either. Most of those names are never on disk, so each failed call probably writes its own complaint, such as "FileUtils: cannot remove" or whatever the platform's removeDir prints. Nothing is logged for what was really deleted.

I will move the per-path work into two small helpers in the anonymous namespace and have every path go through them: configured entries and generated names alike. For files, I check `isFileExist` first and log "removed unused file …" only when `removeFile` returns true. For folders, I use `PlatformFunc::isDirExist` both before and after `removeDir`, because `removeDir` gives no result I can rely on. A folder is reported as removed only if it is really gone. This also replaces `FileUtils::isDirectoryExist` in the configured-folder check. Using the same platform call for the check and the removal seems more consistent. The early return on an empty list stays as it is.

The existing test that builds a resource tree should pin the outcome. It should count exactly the "removed unused" lines for what was present (four in its fixture) and name the `NetRes/6412` folder. It should also find no "删除" or "FileUtils: cannot remove" lines, while the kept files still survive.